When the model-import tests are built without assimp, the file still compiles the helpers that only the assimp tests use: the structural checker for groups, triangles, indices and materials, expectVector, and whatever else sits before the assimp-only section. They live in an anonymous namespace and nothing calls them in that build, so the compiler probably reports them as unused functions, which is noise at best and a broken build under warnings-as-errors. Both configurations should compile cleanly and still run the tests meant for them, with no test lost or changed.

Inside the anonymous namespace, the file first defines the helpers that check imported models: one that checks every model's invariants ("default" last among uniquely named groups, each triangle in exactly one group, indices in range, materials named where groups use them), expectVector, and the rest of that block. After them come read and failure, which wrap importModel. Then come the two tests that matter in every build: the case-insensitive .obj dispatch test and, under #if !CELSHADE_ASSIMP, the test that non-OBJ files are refused. The #else that opens the assimp-only tests (ImportStl and the rest) comes after all of that.

So the conditional splits only the tests, not the helpers. Without assimp, the model checker and expectVector are compiled, but nothing calls them, because only the assimp tests use them. Unused static or anonymous-namespace functions probably draw an unused-function warning from GCC and Clang, and if the project's test flags treat warnings as errors, the assimp-less build fails. That build is the one that gets the least day-to-day use, so the problem is easy to miss.

One option is to mark the helpers [[maybe_unused]], or to wrap each one in its own #if CELSHADE_ASSIMP. Both leave clutter and spread the condition across the file. The simpler fix follows what the code already wants: put read, failure, the OBJ dispatch test and the no-assimp refusal test at the top of the namespace, since they apply to both builds, and move the #if !CELSHADE_ASSIMP / #else split up so the #else comes just before the model-checking helpers. After that, everything after #else is assimp-only, helpers and tests alike, and the existing #endif near the end of the file can probably stay where it is. I still need to check that it closes before the namespace does.

What needs checking is that read and failure rely on nothing that moves into the assimp section. They call only importModel, glmDelete and gtest macros, and the OBJ test uses only scratchDir and writeFile from scene_files plus GLM_READ_OPTIONAL_LIBRARIES, all of which come before the moved block. The no-assimp test uses the same things. In the other direction, the assimp tests keep using read and failure, which are now defined earlier, so they are still in scope. Nothing else in the file has to change. Whether other test files have the same problem I would need to look at separately.

The test bodies stay exactly as they are. The OBJ dispatch test still expects the out-of-range face message for BAD.OBJ, the "can't open material file" message for lost.Obj, and a one-triangle model when the optional-libraries flag is passed, with stderr captured so the warning stays quiet. The refusal test still expects the message about OBJ-only reading for part.stl.

No new test is needed, because the change is about the build, not behaviour. What needs confirming is that the file compiles without unused-function warnings both with CELSHADE_ASSIMP off and with it on, and that the same tests run in each configuration as before: the two shared-or-refusal tests without assimp, and the OBJ test plus all the assimp tests with it.